Two related gaps. First, on desktops whose tray opens the icon's menu on a left click, the click never reaches the program. Once the window is minimized to the tray, the menu offers no way to bring it back and no way to quit. The menu should begin with an item that shows the window again and end with an Exit that goes through the normal close question. Second, the status bar's title panel is a fixed narrow width, so longer messages such as the note about a clipped long file get cut off. The panel should use the bar's full width.

Today the tray popup built in BuildMenus holds only the reading commands: play, pause, stop, paste-and-play, play from the beginning, play selection, then fast forward and back. Restoring the window depends on the icon's own click. A tray that uses the left click to open the menu swallows that click, so a window hidden in the tray is stranded. I'll put a "Show Lectavo" item first, wired to RestoreApplication, with a separator after it. That should work both when the window is hidden in the tray and when it is only minimized on the taskbar. Triggering it on a window that is already shown should change nothing. RestoreApplication probably copes with that already, but I need to check.

For Exit, I'd rather not write a second quitting path. Connecting the new item to Exit1Click, the same slot as the window's own Exit, means the close question is asked and the settings are written just as they are now. If the user answers Cancel, the text and the window must stay as they were. The item goes last, after a separator. The two new actions need declarations in the header next to the other mnuTK actions. The loop that gives tray items their pictures runs over a fixed list of the existing actions, which does not include the new two, so they will have no picture. That is fine.

The status panel is a QLabel fixed at 275 pixels, and long messages like the long-file note no longer fit. I'll switch it to a TStatusPanel added to the bar with stretch 1, so it spans the bar, and update its accessible description to say it shows either the title or the last message about the document. The documents code then has to call ShowMessage instead of setText. New and Open should reset the panel to the program title through a ShowNewDocumentStatus helper, so an old message does not hang around over a different document.

Tests should check that the Show item comes first with a separator after it, in both the tray and the taskbar cases, and that triggering it leaves the window visible, not minimized and not hidden in the tray. For Exit, they should check that it comes last, that it asks "Save current content before closing?", that Cancel keeps the window open and the memo text unchanged, and that "no" closes the window.